The benchmark programs and the test helper each hold their own copy of the code that builds a database from the schema script and opens a Firebird connection with the program's credentials and character set. These copies have already drifted apart. The data benchmark's fill connection sets no character set, and the creation checks differ. Creating and connecting should be one shared, consistent routine that the benchmarks and tests both rely on. Otherwise a credential or option change must be made in several places.

Today this benchmark has a local CreateDatabase that runs the CMake create script through QProcess and trusts only the exit code. Its Connect adds a QIBASE connection, sets SYSDBA, the password and ISO8859_1 by hand, and opens it. The data benchmark repeats both. Its "fill" connection also leaves out setConnectOptions, so it fills with a different character set than the one it later measures with. The test helper's TemplatePath has a third copy, and that one also checks that the file exists.

I will put the shared logic in the test helper's namespace as TestDatabase::Create and TestDatabase::Connect, declared in its header. The header already says it builds databases through the same CMake script. Create checks more than any of the copies did: a normal exit, a zero exit code, and the file present. A crashed cmake no longer looks like success. Connect only opens the connection and returns it without reporting. Each caller keeps its own reaction: this benchmark prints lastError, WithConnection throws, and Baseline ignores it as before. Callers now test isOpen() instead of the result of open().

One cost is that TemplatePath's exception no longer includes cmake's stderr. I accept that to keep one creation path. Both benchmark targets will need to compile and link the helper's source and carry the NORBEK_* definitions that it now uses. The build files still need a look for that. A test should pin down that Create fails for an unwritable path and that Connect gives an open connection to a fresh copy.